The step grid has two faults. First, when a cell is scrolled sideways so that part of it sits beneath the frozen step-number column, double-clicking its visible part opens the editor where the cell is, and the editor stays partly hidden behind the step numbers. The cell should be brought fully into view when its editor opens. Second, after adding steps up to 25 (Add leaves the grid scrolled to the last step), or after scrolling back up, the step numbers beside a row can belong to a different row. Each row's number must always line up with it.

Today ColumnGrid::edit checks the editor kind and operatorMayEdit, then returns whatever QTableWidget::edit returns. A mouse click makes a cell current without scrolling to it. So a cell whose left edge lies under the fixed step-number overlay gets its editor placed at the cell's visual rect, and the overlay covers part of it. The fix is to call scrollTo(index) after the base edit succeeds. The grid presumably already accounts for the fixed column when scrolling, so this brings the cell and its editor clear of fixedColumnRight. I only scroll when editing actually started, and I return false untouched otherwise, so refused edits don't move the view. I also want to check that scrolling after the editor exists repositions it through the normal geometry update, and the test will confirm it.

For the vertical drift, the two scroll bars are cross-connected with setValue in both directions. The fixed view lays out its rows later than the grid. When Add pushes the grid to its bottom, the grid's value is set while the fixed view's range is still small, so the fixed view clamps the value. That clamped value can even feed back through the reverse connection. After that, nothing sets the value again once the fixed view's range has grown. I will make the grid the only leader. Its valueChanged goes to a new followVerticalScroll that copies the grid's value into the fixed view. The fixed view's rangeChanged calls the same function, so a clamped value is corrected once its range catches up. I drop the reverse connection because the fixed column takes no input and never scrolls on its own. placeFixedColumnView already copies the value, so it should call the same helper. The header gets a declaration with a one-line comment.

Syncing by row instead of by pixel value is an alternative, but both views share row heights through the sectionResized forwarding, so copying the value is enough once ranges agree.

The tests need to pin both cases. For the editor, I resize to 1280x741 and pick the first list column (DataCol, EndType or QCType) that the horizontal scroll can place 20 pixels under the step column. I double-click its visible part and wait for the editor. Then I assert that the cell's left edge and every visible direct child of the viewport start at or right of fixedRight. For the rows, I add steps to 25, confirm selected_Step is 25, and check at the bottom position and again near the top. At every fifth y in the grid's viewport, mapping the point into the fixed view must give the same row, and at least one row must be seen.